The gallery command paints one photo in every style of a folder and lays the results out on a contact sheet. Today a sheet cannot show what detail passes do: `corvina paint --detail` exists, but gallery has no way to pass it on, so every painting on the sheet comes out without passes. Gallery should accept `--detail N` with the same range as paint, 0 to 4, defaulting to 0, and apply the passes to every painting. It should reject out-of-range values with a usage error and leave the sheet's margins and layout unchanged.

Gallery parses its options into GalleryOptions in parseGalleryOptions. paintArguments then builds, for each style, a `paint` command line that runs in its own process: the photo, `--out` to the cell path, `--style`, `--max-side` set to the cell size and `--quiet`. It adds `--seed` and `--data-dir` only when they were given. No detail setting is passed along, so a child paint process always runs with its default of no passes. That is why the sheet cannot show the passes.

The simplest fix reuses the existing pattern. I'll add an int detail field defaulting to 0 and parse it with parseInteger("--detail", value, 0, 4), so the bounds and the error text work as they do for `--cell` and `--jobs`. In paintArguments I'll append `--detail N` only when detail is greater than 0. That keeps the child command line identical to today's when the option is absent, and the existing sameness tests rely on identical command lines. I won't reimplement passes inside gallery, because the paint subcommand already owns that logic and forwarding the flag keeps the two commands behaving the same. The usage text in kUsage needs a line for `--detail N` saying it is 0 to 4 with default 0 and matches `corvina paint --detail`.

The cases to watch are the bounds. Zero is valid and means nothing is forwarded. Five must fail with exit code 2, the usage-error code, and the message must mention `--detail`. That fits in the BadRequestsSayWhyAndWriteNothing table, which already checks that nothing is written.

For the positive test I need a photo with enough structure that passes visibly change the result, so I'll pull in StrokeFixtures and save sourcePhotoCrop(120, 80) as a PNG. I'll render two sheets with the watercolor folder, seed 4, one job and cell 80: one plain and one with `--detail 2`. Both must load with equal dimensions. In each of the first two cells, assuming a 12-pixel margin and a cell pitch of 80 plus 12, some pixels must differ. The left 12-pixel margin must match exactly across the whole height, which shows that only the paintings changed and the layout did not. Separately, the detail benchmark's comment and coverage target probably need a look so they follow what `corvina paint` covers by default rather than a hard-coded 0.98.